Two comments in the compiled dictionary image record checker overstate things. The note on why PushChildren is kept out of line makes a register-allocation claim, and the note on the CheckRecords loop says it has no branch but the record kind. Both should state plainly what actually holds, so later readers aren't misled when tuning this code.

PushChildren is marked noinline, and its comment gives two reasons. One is that most records have one child or none. The other is that its calls would otherwise keep the loop's variables out of registers. That second reason is a claim about code generation that I can't stand behind as a general truth. The fact that justifies the attribute is simply that few records have more than one child, so I'll cut the comment down to that. The attribute and the signature stay as they are.

The comment above the CheckRecords loop says there is no branch except the one on the record kind, "unless they are damaged". Read literally, that's wrong: the validity checks are branches too. What is true is that on a sound file only the kind branch goes both ways, and the checks share one branch that is taken only on a damaged file, so prediction holds. I'll reword it to say exactly that. No code or behaviour changes, so there's nothing new for a test to pin down. I should still glance at the loop body to confirm the checks really fold into a single failure branch before the comment claims it.